Replacing a 4-bit image from an edited TIM whose pixels and palette colour both change takes two writes to the archive. With backups switched on, the backup afterwards must hold the archive exactly as it was before the replacement. This must hold whether "delete old backup" is on or off. A backup that catches the archive halfway through the replacement would be worse than none, so this needs to be pinned down.

`OpenArchive` builds a `TForm1`, writes `GAME.DAT`, queues it as the dialog answer and clicks `Button1Click`. Anything the form reports while it is being built stays in `m_messages`. A test that opens the archive several times, or that counts messages, would then see noise its own steps did not cause. So `OpenArchive` should clear the messages right after building the form. The sound page's `OpenArchive` needs the same clearing. The scripted user should probably also force a silent audio driver so that no device warning slips in.

The test itself loops over both backup modes. In each mode it opens the archive, deletes any leftover `GAME.DAT.bak`, checks `Bak` and sets `DBak` to match the mode. It then picks depth 1, exports `out.tim`, flips byte 20 and the last byte, and replaces from it with `RepTimBClick`. The comment should say that the new pixels and the new colour make two writes. The risky case is `DBak` on: if every write renews the backup, the second renewal would save the archive after the first write, not the original. With `DBak` off, a backup left over from an earlier run would hide the problem, which is why the file is removed first. The test should check two things: `GAME.DAT` differs from `m_archive`, so the replacement really happened, and `GAME.DAT.bak` equals `m_archive` byte for byte. The mode name goes into each failure message so that a failure shows which mode broke. Whether the replace code already backs up only once per command still needs a look.